Deciding long segments between the probe lines by walking them pixel by pixel is slow. A faster check, one that counts dark samples per probe line, has to give exactly the same pass or fail as the coverage measure, including on samples that land exactly on a half. Today the sampling arithmetic exists only privately inside DarkPlane::Passes, so nothing else can reproduce it reliably.

DarkPlane::Passes computes the slope as a double from dy and dx. It then takes the cross coordinate of each sample through a file-local RoundEven, which rounds halves to even with std::nearbyint. That is (x - x1) * s + y1 on a shallow segment and (y - y1) / s + x1 on a steep one. The counted probe-pair check resolves ties by asking how the computed value rounds, so it needs this arithmetic. If it kept its own copy, any drift between the two would silently change which line a tie sample reads. I am moving the sampling into inline helpers in the DarkPlane header, WalkSlope, ShallowSampleY and SteepSampleX, and Passes will call them. The slope becomes (y1 - y2) / (x1 - x2), with the differences formed in int64_t before conversion. Negating both operands is exact, so the quotient should equal the one Passes computes now, and no existing verdict should move.

The new counter also needs the neighbourhood bits, so I am adding the public accessors ShallowDark and SteepDark over m_vertical and m_horizontal. I am also widening Dark to int64_t coordinates. The test should build long spans from one probe line to the other, some of them multiples of four so that samples fall exactly on halves. It should thin the lines so coverage sits near the threshold, and then require the counted verdict to equal the measure, with both outcomes well represented.